Several source files, including the window tests around failed conversions and the language of failure reasons, no longer match the project's formatter. Some lines run past the column limit, some long expressions are broken in ways the formatter would not choose, and some include lists are out of order. As a result, running the formatter on these files produces unrelated whitespace churn, and that noise hides real changes in review. The goal is to bring these files back to the formatter's output without changing any behaviour, so that the check comes out clean again.

In this test file, three tests build their failing output layer with a single statement: `testing::FailingOutputLayer files = LayerFailingToOpen(QStringLiteral(...))`. These are the test about naming how many mailboxes were converted before the failure, the test about reasons in the window's language, and the test about the stopped progress bar. With names like "inbox.box" or "two.box", each of these lines runs past the column limit. The "German" row in `ownReasonsAreInTheWindowsLanguage_data` has the same problem, because the command and the long reason string share one line. None of this is a logic problem. The cause is simply that these lines do not match what the formatter produces.

I am going to let the formatter decide the layout rather than reflow these lines by hand. The neighbouring "French" row already uses a different break style, and matching it manually could fight the tool on its next run. The formatter breaks after the `=` and puts the call on the next line, and it splits the stream chain so that each `<<` operand lines up. The same pass touches the other files. In the widget desktop test it sorts the Qt includes and rejoins or rebreaks long signatures, lambdas and `newRow` chains. In the reason-text source and the conversion and typed-name tests it wraps long string literals and long `EXPECT_EQ` calls. I keep every string literal byte-for-byte the same, including the German and French reason texts, because the tests compare against them.

No new test is needed, since the code does exactly what it did before. What matters is that the suites still build and pass unchanged. After that, running the formatter again over these files should produce no further edits.